A disc that carries only UDF, such as a DVD+RW formatted by Windows' live file system or a camcorder disc, is refused as unsupported in the data tab, and nothing on it is listed. The user sees a refusal but cannot tell what the disc holds. The tab should list such a disc's files and folders, read-only, with its volume name. It must work for UDF from any common writer and on any kind of disc, including write-once discs whose root can only be found near the last recorded sector.

Today, when `readDiscFiles` finds no ISO 9660 volume, the job refuses with `Result::MediumNotSupported` and returns `DiscFiles` in the Refused state with no entries. The plan is to keep that refusal, since we still cannot add to such a disc, but also to read the UDF tree in that case. `DiscFiles` gets a `readOnly` flag, and the entries come from a UDF reader. `Recorder` also needs a `lastRecordedSector` call based on READ CAPACITY, because a write-once UDF disc keeps its virtual allocation table in the last written block. On a write-once disc the reader starts from `lastSessionStart`; on an overwritable profile it starts from 0.

I am not falling back to UDF for every disc. An ISO 9660 view already covers hybrid discs and the whole add-a-session path. UDF only matters where ISO is missing, and attaching it to that one refusal keeps the existing paths unchanged.

The risky part is the reader, not the wiring. UDF in the wild uses several partition maps: a plain type 1 map, a virtual map backed by a VAT (DVD-R), a sparable map with a sparing table (CD-RW), and the UDF 2.50 metadata partition (BD-R). A reader that only handles the images our own builder writes would pass its own tests and still fail on real discs. So the tree test should run against volumes made by other tools. Those are genisoimage with `-udf` (UDF 1.02 next to ISO 9660), our own builder with `DiscFileSystem::Udf` (UDF 2.01), and mkudffs with `--media-type` set to hd, dvdr, bdr and cdrw. Only bdr uses `--udfrev=2.50`; the others use 2.01. mkudffs gets `--blocksize=2048` because that is a disc's block size, and it writes into a 60 MiB blank file.

The test has to find the last recorded sector without a drive. I'll do that the way a drive reports it: scan back from the end of the file for the last 2048-byte sector that is not all zeros, stopping at 0. That gives the VAT case the same input it gets from `lastRecordedSector`. The start sector is 0, since each image is one session. The reader is fed by the file's sector reader in the test and by `dataSectorsOf` in the job, so the same code runs in both.

Edge cases the test checks: the tree must be `complete`, and `volumeName` must match the label each tool was given. That is PHOTOS for genisoimage, CAM for mkudffs, and MY_ISO_VOLUME for ours. mkudffs volumes are empty, so the node list must be empty, which catches a reader that makes up entries from stray structures. For the two writers that carry the fixture tree, every file and folder must appear at its relative path, with the folder flag matching and the size matching for files. Symbolic links are skipped because each writer treats them differently: some leave them out, others write a second name. A failed lookup prints the missing path along with the paths the reader did find, so failures are easy to read.

Beyond this, the data page test should pin the user-facing result. A genisoimage image with its ISO descriptors overwritten (the area from sector 16 starts at BEA01) gets written to a simulated DVD+RW. The files must then be listed with a read-only status, row buttons disabled, and the capacity bar saying the disc has only UDF. A burn must be refused before anything is written, leaving the files on the disc unchanged.